The status window hands each received server line to the line handler as raw text, with its trailing CR LF still attached. Every consumer of that text therefore re-reads the same line on its own: the logs pulling the network name, capability negotiation, the dispatcher, the CTCP replies and the channel-list sink. Each one strips the line end again and works out the command and parameters again. Lines should be read once, as they come in, and handed on already parsed. Their raw text, without the line end, should stay available for display and logging.

Right now the status window frames incoming bytes into lines and calls the line handler with a std::string that still ends in "\r\n". That holds for lines split across two arrivals, for the fragment a peer close cuts short ("half a li\r\n"), and for a line after reconnection ("ne\r\n"). Downstream, every consumer works on that string again. CapabilityNegotiation::handle is an example: it has its own withoutLineEnd and commandOf helpers and calls lineParameters. ProtocolEngine wraps the string in irc::ServerLine before defaultDisplay. The same work is done several times, in slightly different ways.

I'll parse each framed line once into an irc::Message and pass that by const reference through setLineHandler. The same goes for the connection listener's lineReceived, the dispatcher's msghandler, ConversationLogNetwork::serverLine, CtcpReplies::ctcpreply and ChannelListSink::channels_list. The Message keeps a raw field for anything that needs the text, plus command and params, so CapabilityNegotiation can read line.command and line.params directly and its private helpers go away. I could have kept strings and shared one parsing helper, but that still parses once per consumer. A single parsed object also means all consumers agree on what the command is.

The main edge case is the line end. Message's raw is the text without the trailing CR LF. A partial line flushed on close is also handed on, with no terminator in raw. Lines that are not well formed IRC, such as "one" or "bad", must still reach the handler intact. A handler that throws on one line must still skip only that line and leave "one" and "two" delivered. Data arriving while the socket isn't connected still has to be closed unread, with no Message built. CTCP's ctcpreply now returns just the remaining text rather than the whole re-prefixed line, so its callers probably need a look.

The ripple is wide. The Program's handler (which feeds the log network and then the dispatcher), the ProtocolEngine constructor and its m_unbuilt fallback all switch signatures. The fallback can pass the Message straight to m_replies.defaultDisplay, though I need to confirm defaultDisplay accepts a Message. The capability negotiation, dispatcher, log network and CTCP tests construct irc::Message explicitly where they used to pass strings.

In this test file the handler lambdas take const irc::Message& and record line.raw. The expectations lose their "\r\n": ":srv 001 kim :Welcome" joined across two arrivals, ":srv 002 kim :x", the cut-off "half a li", and "ne" after reconnecting. The failing-line test matches on raw.starts_with("bad") and expects {"one", "two"}. The status view text, the "Disconnected from server" note and the host call sequence should stay exactly as before, since only what the handler receives changes.